Exporting the material list and importing that file back loses data. The import reads only the columns the import workbook lists, so material prices that an export carries are dropped. An exported list should import back without loss. Separately, when the import fails because the database is busy or full, the user is told the file is bad when it is not. They should be told what actually stopped it.

Today importColumns gives the one list of columns the import reads, and each of them must be in the sheet. The material prices are not in that list, because the import workbook does not have them. An export has its own column list, so a round trip either loses columns or cannot be read back. I'll add a second list, optionalImportColumns, for columns that are read when the sheet has them and left empty otherwise. I'd rather not make those columns required: the template workbook users already fill in would then be refused. On the export side, withImportColumns appends every import column the export does not already show, under its own name, so the file carries everything the import reads. Header lookup and the choice of target columns then take both lists, and targets skips optional columns that are missing from the header. The test's contents helper should compare both lists. A screen-level test should export the material list and import it back, then check every stored field, prices included.

ImportError currently always blames the file, and its message carries a sheet row. I'll add a fileAtFault flag and a static fromDatabase that turns a DbError meaning busy or full into an ImportError that says so. For any other database failure it returns nothing, so those failures keep going down whatever path they take now. A private constructor that takes just the message builds these errors. A test should check that each of these cases is named correctly.